A tool run can print megabytes, and the runner keeps every character it has printed, so memory grows with no limit on long or chatty runs. Only the last lines are needed, to read progress and failure reasons. The kept output should stay bounded and still hold those last lines intact.

Today `emitChunk` decodes each chunk and appends it to `outputs_` forever, and `Outputs()` hands back all of it. The engine probably only reads the closing lines, for example the encoder's reason and error lines that the failure classifier parses. I'll keep a tail instead. Trimming on every chunk would shift the whole string each time. So I only cut once the text passes twice the tail size, which moves the string once per tail's worth of characters. The cut leaves about one tail length. The kept text then always lies between half and twice the tail size. I document that range in the header beside the constant. Users still get every chunk through `ReceiveOutputs`, because only the stored copy shrinks.

The edge cases are where the cut falls. I prefer to start on a line boundary: I look for a '\n' or '\r' within the first half of the tail. If none is found, I must not split a surrogate pair. So if the cut lands on a low surrogate, I step past it. The tests should check several things. Every character still reaches the owner. The stored size never exceeds twice the tail, and the final text is at least half the tail. The result is valid UTF-16 with no replacement characters. A line-oriented run should start at a line start. The trailing failure lines should survive whole, so the classifier still reads them. The endless-line case should be shifted so the cut meets each position of a mixed three- and four-byte pattern.